Reading a track file picks its reader by matching a format name in a long if/else chain. Each branch has its own rules for empty or unreadable files, and the check for Opus or FLAC inside an .ogg file is written into that chain. Because the readers return different info types, adding a format means editing this dispatch and carrying yet another result shape. I want one description per extension that lists its readers and says whether an empty or unreadable file still counts as read. Every reader should return the common audio info, and current behaviour must not change.

Today ReadTrackFile maps the extension to a reader name with ReaderForExtension and passes that string to ReadContents. ReadContents sets Read to true first. It then runs CWmaReader, CMpegReader or ReadOggFile for "wma", "mpeg" and "ogg", skipping the read when the file is empty. For any other name it sets Read to false on an empty file. Otherwise it calls ReadNewerFormat, which leaves Read true only when the reader succeeds. ReadOggFile opens the file, wraps it in one CCachedSource and checks the first packet for "OpusHead" or the FLAC marker before it falls back to COggReader. So the rules live in code: which readers to try and in what order, and whether a miss still counts as read.

The trouble is that none of this is data. The formats do not share one result type (WmaInfo, MpegInfo, OggInfo, AudioInfo), so this file has to know every reader and every shape. The Ogg sniffing is a one-off, and a new format means another branch here. Since the readers are moving to a single AudioInfo result behind CAudioReader, the dispatch can become a lookup. Each extension gets an ordered list of reader entries, plus one flag saying whether the extension counts an empty or unreadable file as read.

ReadContents then shrinks to a few steps. It sets Read from the flag on the first entry and returns early for an empty file. It hands the path, the entries and the codec to one table-driven read, and sets Read to true and keeps the info only when that read succeeds. I take the flag from the first entry rather than have each branch decide it. That keeps the old split: wma, mpeg and ogg files that are empty or not understood stay "read", while flac, opus, mp4 and aiff files in that state stay unread. Unread files matter because two such files of one size would otherwise look like duplicates through their empty tags. For ogg, whichever reader comes first in the list must carry the flag as true. The Opus-then-FLAC-then-Vorbis order also has to move into the table, and the shared cache should probably move too so the file start is still read once. That needs a look in the table code.

Some edge cases need checking. An empty file still never reaches a reader. A file that will not open used to leave an .ogg file read with no info; now it falls to the flag, which should give the same result. COggReader returns true even when it cannot parse the file, with Status -1, so a broken Vorbis file still yields info, as before. ReadOggFile also set info.Path, so I need to check whether anything still relies on that. The retry loop, the beforeRead call and the catch that clears Read and Settled stay as they are. The test for lines.empty() replaces reader.empty(), so an unknown extension still returns right after the stamp query.

Other code must change with this. The readers need one signature over a CByteSource filling AudioInfo: COggReader drops its path overload, and WMA maps its codec name into Type. The short-read tests should build their readers through shared CAudioReader pointers and reach the MPEG reader through a helper, and callers that took the old info types have to follow.

Tests should pin down the Read flag for an empty file of each extension. They should check that an unparsable wma or ogg file is still read while an unparsable flac or mp4 file is not. An .ogg file holding Opus or FLAC should come back with that reader's info, and an exception thrown during a read should still leave the file unread and unsettled.